When the first edition's search window is tiled or dragged narrow, its filter frame stops holding together. Once the window is narrower than the main window's default, the filter labels, the Reset all button, the history box and the show/hide filters toggle can run outside the frame or over one another. Buttons lose part of their captions, and the long labels are cut off with no way to read the full text. This should work at every width down to the narrowest the window frame allows, in both the designed face and a wide fallback face. Controls stay inside the frame and clear of each other. Every button, including the toggle in both its "Hide all Filters" and "Show all Filters" states, shows its whole caption. A label too narrow for its text shows an ellipsis and offers the full text as its tooltip.

Today the filter frame's layout is tuned for the window maximised at sizes like the main window's default. The existing test checks only that case. For example, it checks that the history box is at least as wide as its caption needs and that its width is less than the x coordinate of lblGeo's right edge. Nothing covers a sub-window in normal state being resized down toward its minimumSizeHint. At those widths the labels are sized from whatever is left over, and the fixed twip positions for the toggle, Reset all and the header run into each other.

The fix has two sides. The first is layout. Reset all sits beside the filter labels while there is room. Once the labels beside it would drop below a least width, it moves under them onto the history box's row. The header row, meaning lblHeader and cmdSearch, gets its own layout step. It is given the edge where controls end and the label width, so the toggle never gets narrower than the wider of its two captions needs. That is why I want the toggle's designed width and its least whole-caption width kept as members. The second is text. A plain QLabel just clips, so I am switching the filter labels and the header to a label subclass. It paints an elided copy of the text and answers QEvent::ToolTip with the full text when elided and no explicit tooltip is set. The stored text() stays whole because other code reads it. When elided I force left alignment so the ellipsis starts at the label's start. I keep the indent a framed label gets, so elided and unelided text line up.

I could shrink the font, or wrap the labels onto two lines. But the frame's rows have fixed heights in twips, so wrapping would push rows into each other. A smaller font would break the designed look at normal widths. Eliding with a tooltip changes nothing when the text fits.

Edge cases: the wide fallback face makes every caption longer, so the switch points differ and the test must run in both faces. At the narrowest width the filters may be hidden. Then the toggle reads "Show all Fil&ters" and must still be whole, inside the frame, and clear of the header. The tooltip must not show when the text fits. It must also compute fit the same way painting does, using contentsRect minus margins and indent, so the two never disagree.

I also need to check that other code which reads these labels' text, or relies on their QLabel type, still works with the subclass. The header file gains the new layout helper and the two toggle widths.

The test, narrowFilterFrameKeepsClear, runs in both faces. It puts the main window at 1280 by 870, opens a fresh search window and calls showNormal on its sub-window. It asserts that the narrowest width from minimumSizeHint is below 426. It then steps the width by 9 up to 1000 at a height of 660. At each width it checks that every listed control is visible and inside sssAdvSearch. It checks that no pair of controls intersects, and that every button is at least its sizeHint wide. For any label whose text advance exceeds its contents width, it checks that the tooltip raised by a synthetic help event equals the label's text. Finally, at the narrowest width, it clicks the toggle and checks the hidden-state caption and geometry, then clicks again and checks the caption goes back to "Hide all Fil&ters".